Today there is no way to keep a picture of what the charts show. The data panel's strip chart and the graph panel's XY graph can only be viewed. Users want a button on each panel that saves the chart as a PNG file, so they can put measurements into reports. Like every other control, each button should show its help text on right click.

The file I'm editing is the right-click help test. Its kCases table ties each control to the help text it should show, along with an optional setup step. Each button I'm adding is a new control: DATAP_BUTTON_SAVECHART on the data panel and GRAPHP_BUTTON_SAVEGRAPH on the graph panel. Each one registers its callback in the panel resources, and each callback calls ShowHelpOnRightClick first, using InfoButtonSaveChart and InfoButtonSaveGraph. The test has to cover both buttons, or a wrong or missing help binding would go unnoticed.

I add one entry per button next to its panel's other controls. The strip-chart button needs no setup, the same as ButtonShowGraph. The graph-panel button gets the GraphTemp setup, and ButtonGpClose uses GraphRaw. The save callback decides on each click which graph is visible, so using the other setup state means right click is checked while either graph is showing. The test should confirm that right click shows the matching help and leaves everything else as it was. It must not open a file dialog, because that only happens on EVENT_COMMIT. Elsewhere, the widget-kind table needs both buttons listed as Command. Help texts for InfoButtonSaveChart and InfoButtonSaveGraph also have to exist, and I still need to check where those are defined.